When the database file has a damaged page somewhere past the first rows of a table, the print dialog's listings must not quietly print the rows read before the damage as if they were the whole table. Today a listing, or the company box of the per-company listing, can end up short with no explanation. What is wanted: such a listing prints nothing and shows the message "Error : El archivo de base de datos está dañado o no es una base de datos." The company box stays empty, and the user is told why.

The print dialog reads whole tables. For listings it reads Componentes, and when the user double-clicks the company field it fills Combo1 from Companyias_Electricas. If a page is damaged partway through, what the reader gets back probably depends on how the layer underneath reports the failure. The risk is that the rows already read come back as a complete result, so a shorter listing goes out unnoticed. The database layer is being changed so that every multi-row read (select in stored order, select in index order, rows, and recordset counting) raises an Error with ErrorCode::Damaged instead. The design code is getting the same treatment. In the print dialog I still need to confirm that the paths behind escribirLblprint and Text1_DblClick let that error reach the prompt with the "Error : " prefix rather than swallowing it. Catching it per listing and showing the text is better than each caller checking counts against expectations, because no caller knows the true size.

For the test I need tables big enough to span several pages, so the damage lands after the first rows. I insert 1200 components with 35-character descriptions, plus 1200 companies, inside one transaction. The testing helper PaginaRota damages a page of a named table or index while it is in scope. The company case breaks Companyias_Electricas.PrimaryKey, because the combo reads in key order, so a broken index has to be caught as well as a broken table.

The test pins down three things. First, after selecting listing "1" and then "-1", exactly one message appears and no view opens. Second, after clearing the prompts and double-clicking, the same single message appears. Third, Combo1 ends up with count zero.